The server keeps its settings file, including the friendly name set with "rename", in the wrong place. It should sit in the user's configuration folder under XDG conventions, apart from the media data. Users should also be told at start-up where the data folder and the settings file are.

Right now the test helper's ini_path() points at the settings file, which probably lives next to the data under DataFolder(). That path resolves through XDG_DATA_HOME or ~/.local/share, falling back to the user database and then /tmp when HOME is empty. Settings are configuration, not data, so I want a matching folder resolved through XDG_CONFIG_HOME or ~/.config. The cleanest way is to pull the shared lookup into one helper, so the HOME, getpwuid and /tmp fallbacks behave the same for both folders instead of being copied. At start-up I also print each Description URL, the data folder and the settings path, using the addresses MSL_Create gathered.

The control-process test runs under an isolated instance. Its "rename" check has to read the file from the config location, so the instance probably needs a config_ini_path() built from its own config home. The test should pin down that FriendlyName, including the UTF-8 star, lands in that file. The list file must still appear in data_dir(). The old ini_path() users still need a look.